The conductor window's status line only says "following your playing" while the scale follows what is played. The listener now keeps a home scale and moves away from it. The window should say both: the home key and, when the scale has moved, where it is now, such as "home C Diatonic, now D Diatonic". The window test, and the screenshot it saves, should show a real departure from an established home. That means a settled home key, a sustained move to sharper material, and a status line, heard notes and scale map that all agree.

The window test in ShowsWhatItHearsAndTheScaleMapMovingWithIt plays D and B for a beat, swaps B for F sharp for a beat, then adds a short A a few blocks before the tick. It expects G diatonic, the label "following your playing", a played mask of D, F sharp and B, some weight on A, and the scale mask 0x0ad5. With the new following behaviour that scene no longer holds. There is now a home scale. Notes that stop at once count as passing chromaticism. F sharp and B heard from nothing read as B minor's tonic and fifth, so the scale goes to D diatonic, not G. The status text now comes from describeFollowing, which is built from conductor.getHome() and the last root and scale class. So the fixed string is wrong as well.

I don't want to just retune the expectations around the old phrase. I want a scene that shows what the new label is for: a home that is clearly set, then a move that lasts. First C, E and G are held for sixteen beats at 120 beats per minute (blocksPerBeat stays 47), which settles C diatonic as home. Then those three are released, and F sharp, C sharp, A and E are held for fourteen beats, until the sharps have taken a good share of all that sounds. C sharp and F sharp together point to D diatonic. That gives root 2, ScaleUtils::D on the scale map with class Diatonic, and the label "home C Diatonic, now D Diatonic". A small hold lambda takes a list of keys and a count of beats, so the two stretches read as one line each instead of repeated loops.

The played mask should be C sharp, E, F sharp and A only, which shows that C and G have faded out of what counts as played. E is released and struck again, so it belongs to the second chord. The scale mask becomes 0x0ad6: C sharp, D, E, F sharp, G, A and B. I drop the old check on weight 9, because it only served the short-A detail.

describeFollowing also has an at-home branch and fallbacks for an invalid home or current scale. This test pins only the "home …, now …" case. The at-home text probably deserves its own check later. The saved "conductor_following" screenshot will change to match. If the memory length or the fade rules shift, the fourteen-beat stretch is the number most likely to need adjusting.